Pass timing has two problems. Every 30 frames it writes a line to standard error from the render thread, so a host whose standard error nobody drains can stall a frame. And when the Stab group is begun a second time while it is already running, the timer ends its query and starts a fresh one, which splits or loses Stab's time. The line must not block rendering, and beginning the running group again must change nothing.

Today PassTotals::addFrame builds the averages line under its totals and calls services_->writeStandardError directly, on whatever thread finished the frame. The totals come from a function-local static, processPassTotals, built from systemServices(). If the pipe backs up, that write blocks the frame. I give PassTotals a Background alongside Services and post the write as a job. The job captures the Services pointer and a copy of the line, so it does not touch the totals object later. Because the totals now need a Background, the static accessor goes away and whoever owns the process-wide state constructs it; those callers still need a look. The test world gets an immediate Background so writes stay ordered and visible.

In PassTimer::begin, beginning group g while open_ == g currently ends the elapsed query and starts it over. Stab begins both before the clean copy of a float input and again at the stabilisation stage. I compute g first and return early when it is already open. Tests should pin that double-beginning Stab records one contiguous span, and that the line still reaches standard error through the background.